The random number generator is buried inside the math script functions. Its state, its step, seeding, `randomize` and the fixed-seed override all live there. Startup code and tests that only need to seed or query the generator end up depending on the whole math-function unit.

I want the generator to be a small support piece of its own that anything can include. Its behaviour must stay exactly the same: the same sequence for a given seed, and the same handling of a fixed randomize seed. `random_get_seed` must keep giving scripts the same signed value it gives today.

Today the math functions file owns an anonymous RandomState with the current seed and an optional fixedSeed. NextSeed steps the state as seed * 134775813 + 1 in 32-bit unsigned arithmetic. RandomReal divides the new seed by 4294967296.0, and RandomBelow takes the high 32 bits of seed times n. SetRandomSeed, RandomSeed (which casts the state to int32_t), Randomize and FixRandomizeSeed are also defined here. Randomize uses the fixed seed if one is set, and otherwise the low 32 bits of the steady_clock tick count. Program initialisation needs to call FixRandomizeSeed and then Randomize, and the language-registration helper wants the generator too. Reaching all that through the math header is the wrong dependency.

I'll move the whole generator into its own support unit and leave the math file only the script-facing wrappers. Those wrappers are RandomSetSeed, RandomGetSeed and RandomizeFunction, and they include the new header. The <chrono> and <optional> includes go with the code that uses them. The seed getter in the new unit is meant to report the raw unsigned 32-bit state, since that is what the generator actually holds. To keep `random_get_seed` unchanged for scripts, RandomGetSeed casts the value to int32_t before SetReal. That way a seed with the high bit set still comes back negative, as it does now. Every other caller of RandomSeed still needs a look, because any that relied on the signed result now has to cast it itself. The startup initialiser and the registration helper include the new header directly.

Tests should pin the behaviour down. After a given SetRandomSeed, the sequence from RandomReal and RandomBelow must match the old formula. After FixRandomizeSeed with a value, Randomize must land on exactly that seed, and passing nullopt must clear the override. `random_get_seed` must return a negative number for a seed above 2^31 − 1.